Every received line goes into the log window as one full row, however long it is. A very long line costs the log a lot of memory and layout time for text that nobody can see. Long lines should be shortened to their start, with a visible mark that they were cut.

Right now prependLog strips the trailing CR and LF and turns the whole line into a QString with fromLatin1. It replaces stray CR or LF with spaces and appends the row to m_burstRows, which LogLineLimit caps at 1000 rows. That cap bounds the number of rows but not their length. One huge line, or a burst of them, can still make the log heavy to store and slow to lay out. Cutting the display width would not help, because the text would still be held and laid out. So I cut the line before converting it.

I'll add a LogRowLimit constant of 300 characters next to LogLineLimit in the class. I take a substr of the view up to that limit. Since substr clamps, short lines pass through unchanged. When the kept part is shorter than the line, I append " [cut]". The comparison runs after the trailing CR and LF are stripped, so a 300-character line followed by CR LF is not marked. A test should pin three cases: a line of exactly the limit stays unmarked, a line one character longer is truncated to 300 characters plus the marker, and stray CR or LF inside the kept part still become spaces.